Several shape classes (Punkt, Linie, Rechteck, Text, Kreis) declare trivial overrides in their headers but define them out of line as empty bodies or one-liners. The overrides in question are Rotate, Distore and surfaceEffect. This boilerplate scatters very simple behaviour across two files per class. Each trivial override should be readable directly in the class declaration, with no change in behaviour.

In Punkt today, Rotate and Distore are out-of-line functions in the source file, and both do nothing. surfaceEffect is also out of line and just returns a default SurfaceEffect. The comment explaining that a point has no extent to stretch sits next to the Distore definition, away from the declaration. Linie, Rechteck, Text and Kreis have the same pattern. I want these defined inline in the class body. That keeps the no-op nature visible where readers look, and removes the empty source definitions. I'll leave the non-trivial overrides out of line, such as Linie's Distore, which stretches mX2.

I drop the parameter names from the inline no-ops to avoid unused-parameter warnings. The Distore comment moves with it into the header. For Punkt, I delete the three definitions from the source file so nothing is defined twice. Behaviour is unchanged, so existing tests should still pass. A test could check that Rotate and Distore leave a Punkt's coordinates untouched and that surfaceEffect returns a value.